The test helper that dumps query rows joins cells with blanks and turns NULL into an empty string. A NULL and an empty string then look alike, and blank-joined columns blur together. Row assertions should tell NULL apart from empty and keep column boundaries clear.

Right now the shared `Rows` helper runs the SQL through `dbhouse->qcx`. It joins each row's cells with a space and uses `toString()` on each value, so NULL comes out as "". The second-bill expectation in this test shows the problem: "202402000008    否  2024-02-21 1990-01-01" depends on counting spaces. It cannot say whether `zm1` or `sfrq` is NULL or an empty string, which is exactly the distinction an import or save path can get wrong. I'll replace it with a helper that joins with "|" and writes NULL as "<null>". I think a shared one, since several test files use the old helper and all need to move over together. The declaration and definition of `Rows` go away with it.

Single-column or count queries, like the `sfrq` and `count(*)` checks elsewhere, keep the same expected text. Only multi-column or NULL-bearing rows change. Here the first bill becomes pipe-separated. The second makes its NULLs explicit for `zm1`, `je1`, `ssje` and `sfrq`, which pins down that the untouched bill stays NULL, not empty.